When our private office instance starts, it behaves like a brand-new installation. A workbook that is already open in the user's own office, or in a result we handed over earlier, cannot be opened cleanly because of file locking. A handed-over office can greet the user with first-run and tip-of-the-day dialogs, and it asks about file formats when saving. Runs never write the workbooks they read, so locking serves no purpose here. The instance should start quietly: it should open such workbooks, show no greeting and not ask about formats or macros.

Today `OfficeProcess` only creates an empty `profile` folder under its runtime folder and passes its URL to the office. The office therefore fills the profile with defaults. Document locking is on, so a workbook that another office holds, or that a previously handed-over office still has open, leads to a lock dialog or a read-only open. First-run handling and tip of the day are on, and so is the warning about saving in a non-native format. Because the office can be handed over to the user, those dialogs land in front of them.

The settings have to exist before the office reads its profile for the first time. I could set them through the configuration provider once the connection is up. But the office has probably already decided about the first-run and tip dialogs by then, so that is too late. Instead I will write a `registrymodifications.xcu` into `profile/user` right after creating the folder and before building the arguments. It will use `oor:op="fuse"` items for `UseLocking`, `UseDocumentSystemFileLocking`, `ShowTipOfTheDay`, `FirstRun`, `WarnAlienFormat` and `MacroSecurityLevel` set to 3. A small static table keeps them readable. The file is truncated on every write. If the write fails, the office simply starts with its defaults, as it does now, so I will not treat that as fatal.

Handing over needs a related fix. `handOver` currently forces `m_maximized` whenever no books are open, and then `setVisible` maximises every book, which undoes any explicit geometry. I will record on `OpenWorkbook` that a book was placed by `setGeometry`. `setVisible` will skip maximising such books, and `handOver` will just call `setVisible(true)`. `setGeometry` and `arrange` must take non-const books.

Tests should check three things. After construction the profile file should exist with each setting. A workbook that is locked elsewhere should still open. A placed window should keep its geometry after handover.